Several classes (TVariable, TVariableCell and the hash table's TNode) each carry their own copy of the same class-specific operator new/delete. Each copy checks the requested size, serves exact-size requests from TBlockCache and sends everything else to the global allocator. That duplicated logic is easy to get subtly wrong in one place. I want all of these classes to share one definition of that policy, with their allocation behaviour unchanged.

Today each class writes the same fallback by hand. Its operator new returns TBlockCache<sizeof(T)>::Get() when n equals sizeof(T), and otherwise calls ::operator new(n). Its sized operator delete calls Put(p) on a match, and otherwise calls ::operator delete(p). The size test is there because a derived class, or any request that isn't exactly sizeof(T), must not be carved from a fixed-size block cache. Having three hand-written copies means a typo in one comparison, or a mismatched pair, would put memory into the wrong pool without any warning. The decision belongs to the cache itself, since it knows its block size, so I'll give TBlockCache New(n) and Delete(p, n) helpers that hold the comparison. Each class's operators then become one-line forwards.

The helper probably has to be written in the header that defines TBlockCache, which still needs a look. Delete must stay noexcept and keep using the size argument so that it pairs correctly with New. I also need to search for any other classes with the same pattern. A test should check that exact-size objects round-trip through the cache and that a larger derived type goes through the global heap.